On a desktop with no system tray, closing or minimising the main window hides it. Nothing then leads back to it, so the application keeps running with no way to reach it. Where there is no tray, closing or minimising should leave the window minimised on the task bar. Settings edits that were not saved should still be dropped, as they are on a normal close.

Today closeEvent ignores the event and hides the window, then syncs the tabs so the settings tab ends its busy state. AppEventsMinimize also just hides the window. Both assume a tray icon that can bring the window back. TfMain already has a TrayAvailable hook, and the tests can swap it for one returning false. When it is false, closeEvent should skip hiding. If the settings tab (Configurari) is current, it should call renuntaClick so unsaved edits are discarded as on a real close, then call showMinimized. AppEventsMinimize should return early so the window is not also hidden. I prefer this to refusing the close or quitting: the application is meant to keep working in the background, and the task bar is the only way back.

The test forces TrayAvailable to false. It opens the settings tab and waits until Busy holds, then edits the path field. It checks that close() returns false, and that the window is not hidden but is minimised. The path must be back to its stored value and Busy must clear. Afiseazaaplicatia1Click should then restore the window. A later showMinimized must still leave it visible and minimised, not hidden by the minimise handler.